Wizard pages currently build their dialog controls by hand in code. They use literal control ids such as 101 and 126 and hard-coded lengths such as 100, so nothing ties them to the dialog resource the page is meant to show. The install-folder page should take its controls, ids and edit limit from its dialog description, so the code cannot drift from the layout.

Today InstallFolderPage::AddControls builds the page model by hand. It adds the identity area, an edit with id 101 whose value is folder_ and whose max_length is kMaxLength (100), and a Browse button with id kBrowse (126). TakeValues reads id 101 back, and OnButton compares the pressed button against kBrowse. The ids and the limit are magic numbers repeated across pages, and they can silently diverge from the real dialog. The shared loop in WizardPage::ShowModal is moving to a model built from the dialog description via platform::ModelOf, with each page overriding Fill to set values, texts and visibility on controls that already exist. So this page has to follow.

I alias ids to install_folder_ids and look up the folder edit with ControlOf, which aborts if the id is missing. I set only its value, and identity_ now fills in rather than adds. kMaxLength comes from the description, so I keep the substr truncation in TakeValues. The Browse button comes from the description too, and OnButton checks ids::kBrowse. A test should pin down that the folder round-trips through the edit, that overlong input is cut to the description's limit, and that pressing Browse keeps the page open.